The Win32 window tests copy their expected texts by hand. The equal-abscissas message for l1 is written out in several tests. The error-click cases keep their own table of inputs, message fragments and focus targets. The message-box checks only look for fragments of the text. So when the wording of a message, the box title or a case changes, the tests can drift from what the program really shows, and they can still pass on a box that is only partly right. The Win32 tests should take their expectations from the same source the program uses. They should check the whole message box exactly. They should share the list of failing clicks with the other front end's tests.

Today the Win32 window tests carry their own copies of several texts. The caption-fitting test swaps in a literal "x1与x2相等，无法差值" when the row is l1 and uses row.caption otherwise. Two tests that press Command1 on equal or empty abscissas compare l1 against the same literal. The error tests define a local FailingClick struct and a fourteen-row INSTANTIATE_TEST_SUITE_P table. Each row has wide inputs, a fragment that the box should contain, and the control that should take focus. The test checks that the box title is "线性差值". It then joins the remaining parts and only searches them for that fragment and for "没有计算出新的结果". The gone-field test searches the whole box for "控件 y 的 Text". The message-box checks don't pin the exact message text, and each one of these repeats wording that lives elsewhere.

The message already exists as commands::kEqualAbscissas. The layout header also defines longestText(Row), which gives l1 that message and every other row its caption. The Qt form uses longestText in fitCaption. So the fitting test should call window::longestText(window::rowOf(row.name)), and the two click tests should compare against wide(commands::kEqualAbscissas). That way the test and the form share one rule about l1. I need commands/commands.h for the constant.

The failing-click table should not be copied for each front end. The Qt tests now include failing_clicks.h as well, so I move the rows into failing::kClicks and instantiate with testing::ValuesIn. The shared rows can't hold wide strings, because Qt wants UTF-8. So I probably keep the inputs as narrow ASCII strings and add a small wideAscii helper that widens them one char at a time. That is fine for inputs like "1,5q" and "1e999". It would garble non-ASCII text, so the shared inputs must stay ASCII. The existing wide helper takes u16string_view, so it doesn't fit here.

I don't want each row to carry its own message fragment. failing::expectedReport(row) should build the window::Report the program would produce. Then the test checks box[0] against wide(window::kTitle), and box[1] against the report's message, a blank line, and its unfinished text. This is stricter than the fragment search. It catches extra or wrong wording and a changed separator, and it no longer needs "没有计算出新的结果" as a literal. The assumption is that the Win32 box puts all its text into box[1] and formats it as message, "\n\n", then unfinished. If the real box formats it another way, this check is where it will show. The test name changes to ShowTheReportLeaveTheFieldsAndPointAtTheCause, because it now checks the whole report, not just one box.

For the destroyed y control, I build the expected text the same way, with window::reportFailure(rt::PropertyError("y", "Text"), window::Command::Interpolate, u'.'). The u'.' separator should match the locale the fixture runs under. I'll check this against test_locale.h. If the fixture's separator differs, the expected report would differ too.

What stays pinned down: the fields keep their text, l1 keeps "earlier", heldReferences stays zero, and focus goes to the cause. I keep all of these as they are. The rest of the error test reads the focus from the shared row. I need to confirm that failing::Click still exposes name, inputs and focus, and that the test-name lambda still reads row.param.name. The fourteen cases must stay the same. That covers the five empty fields, the five non-number fields, the same number twice, out of range, beyond double, and a value that leaves the range. This way the parameterised suite covers the same ground for both front ends.